The Windows test code still manages raw handles by hand. The screen DC used for the DPI scale is released through separate calls. The hidden window station and desktop are closed in a handwritten destructor. Another test file defines its own one-off traits for modules, DCs and bitmaps. The project's shared owners in os::win should cover all of these, so every test frees resources the same way. Handles should still be closed in the correct order and copying should stay impossible. Behaviour must not change.

Today AtScreenDpi fetches the screen DC with GetDC, reads LOGPIXELSY through GetDeviceCaps, and releases it with ReleaseDC, all by hand. HiddenDesktop holds a raw HWINSTA and HDESK. It closes them in its destructor, desktop first and then station, and deletes its copy constructor and copy assignment by hand. A sibling test file carries its own ModuleTraits, ScreenDcTraits, MemoryDcTraits and BitmapTraits over UniqueHandle. That file is moving to shared types such as os::win::WindowDc, MemoryDc, GdiObject and ModuleHandle, so this file should use the shared owners too.

For the DPI query I can build a temporary os::win::WindowDc(nullptr) right in the GetDeviceCaps call. The temporary lives until the end of the full expression, so the DC is released only after the value has been read. For HiddenDesktop I switch the members to os::win::WindowStationHandle and os::win::DesktopHandle and drop the destructor and the deleted copies. This probably relies on the shared owners being move-only, which needs a look in the handle header.

Members are destroyed in reverse declaration order. Keeping station_ declared before desktop_ means the desktop is closed before its window station, which matches the old destructor. I'll add a comment so nobody reorders them. The station is built in the member initializer, so SetProcessWindowStation now needs station_.Get(). The desktop is assigned by wrapping the CreateDesktopA result. Made() becomes a bool test on desktop_. The desktop is only created if switching to the station succeeds, and the process's own station is restored afterwards; that path stays as it is. The existing tests that use HiddenDesktop, and the DPI-scaled placements, should still pass unchanged. That shows both the scale value and the teardown order are preserved.